While a program or verify run is in progress, the main window shows a stock Qt progress box instead of the application's own progress dialog (template 129). Runs should use that dialog, with Cancel shown only when the operation can be cancelled. The wait cursor and file-name questions should also work correctly when a worker thread asks for them.

Today RunModal builds a QProgressDialog, removes its cancel button when the runner cannot be cancelled, and spins its own QEventLoop. A 150 ms timer in that loop polls runner.done(). m_progress points at that QProgressDialog. This is the generic Qt box, not the project's template-129 dialog. SetWaitCursor also touches the override cursor directly, even though a worker thread may be the caller. I want m_progress to hold our own dialog. In the header I only need a forward declaration of that class in place of the QProgressDialog include, and a private AskFileNameHere next to ShowBoxHere, so file questions can be answered on the UI thread the same way boxes are.

The dialog works against a task interface rather than a ProgressRunner. So in the .cpp I'll write a small adapter around the runner. It must call FinishWorker only once and must also cover the case where StartWorker fails. SetWaitCursor should go through OnUiThread. While the dialog is open, the cursor should show an arrow so Cancel does not look busy. Tests should cover several things: the progress dialog becomes the active modal widget and its bar advances, message boxes asked by the worker still get answered while it is open, and a failed start returns the no-worker result.